The seconds column of the -log CSV is counted from when the progress log is created, not from when the render actually began, so any setup time before the log exists goes missing. Rows should report seconds since the render started, falling back to log creation when that time is unknown.

Today ProgressLog takes a steady_clock time point in its constructor and each row reports the time elapsed since then. The driver in velkMain already records renderStarted with currentSeconds() just before camera->render, but nothing passes that value to the log. My plan is to give GCamera a renderStarted field, set it in the driver, and have the log use it when it is positive, falling back to currentSeconds() otherwise. The log's start time becomes a long double from that same clock, so the subtraction is consistent. The comment above ProgressLog also needs rewording.

In the file that writes the relative-error image, the only edit is rewrapping the packPixel call, probably to keep line width consistent while I am in these files. The lround rounding and the packed values stay the same. A test should check that a log made after the render started reports seconds measured from that earlier moment, that a renderStarted of 0 behaves as before, and that the false-colour error picture is byte-for-byte unchanged.